The connection-test pattern generator assumes that a pulled net with no boundary-scan driver settles to its pull level. Some nets also reach a connector or another part that is not in the chain and can drive them, such as an external header. On those nets the pull value cannot be trusted, so the test expects a level that may not appear and reports false failures. That alone can also force an extra release vector. Those nets should get no expected pull value. Separately, callers such as the UI or tests need a way to ask how many code bits a given number of coded nets requires.

Today `TPlanBuilder::AddVector` fills `expected[n]` from the driving cell's value when a scan driver is active. Otherwise it uses the pull direction whenever `net.Pull` is not `TPull::None` and the net is not `TNetClass::Excluded`. `Build` then sets `ReleaseVector` if any coded, pulled net has no driver in the released state, and keeps the final vector only in that case. Neither step knows whether something off-chain can also drive the net. The board builder is gaining a pass that sets `OutsideDriver` on a net when any of its other nodes can drive, meaning any node that is not an input, power_in, no_connect or resistor pin. The planner only has to act on that flag.

I'm adding `!net.OutsideDriver` to both conditions. Such a net keeps whatever `expected` holds by default when no scan cell drives it, which is probably a don't-care. A net whose only undriven check is its pull no longer creates a release vector on its own. I'm not reclassifying these nets, say as Excluded. The scan cells can still drive and read them when they are active, so that coverage should stay and only the pull assumption should go. In the test board, /EXT has a connector and a pull-up and stays ObserveOnly. I need to check how the checker treats nets with no expected value.

The private `BitsFor` in the anonymous namespace becomes public as `MinimumCodeBits`, declared in the header, so other code can use the same rule of ceil(log2(n + 2)), which keeps codes from being all 0 or all 1. `AssignCodes` calls it directly. Tests should pin down several things. /EXT gets no pull expectation in any vector. A board where every undriven pulled net has an outside driver omits the release vector. /BTN, a pulled net with no outside driver, still expects its pull. `MinimumCodeBits` gives the expected small values: 1 for 0 nets, 2 for 1–2 and 3 for 3–6.